Only one party should be able to drive the stage at a time, and today that isn't enforced. While a sequence runs, the panel's move controls are greyed out, but any caller of the command interface can still move the stage. A remote client and a sequence can therefore issue moves over each other. The stage also cannot say who is holding it. Commands should instead carry who is asking, and one holder at a time should own motion. Everyone else should get a clear "busy" refusal. A move the controller refuses should end a pending wait at once with the reason, not run until the timeout.

Right now motion ownership is a single boolean. `setMoveControlsLocked(true)` disables the panel's move buttons and spin box, and the test's own comment admits that "the lock holder still moves through the command interface". In practice anyone with the `Stage` pointer can call `moveTo`, `home`, `step` and the rest, because none of them know who is calling. The control dispatcher papers over this with its own bookkeeping: `waitingMove()` and `movesBusy()` combine its pending wait with a `movesOwned` callback. The stage itself never refuses anything for being busy, and nothing can say who holds it.

The cause is that identity lives nowhere the stage can check. I want every motion command to take a `Mover`. A `Mover` is a small token made from the requesting party's address, either `Mover::client(ptr)` or `Mover::sequence(ptr)`. Ownership then becomes `claimMotion(who)` and `releaseMotion(who)`, with the current holder exposed in `PanelState::motionOwner`. Commands from anyone but the holder come back as a new `CommandResult::Code::Busy`, and the dispatcher maps that to `ErrorCode::Busy`. I considered keeping the boolean and growing the dispatcher's callback scheme instead. I rejected that because it leaves enforcement outside the stage, and every new entry point would have to remember to check. With the owner in the state, the sequence runner can refuse to start and say who holds the stage. The dispatcher can claim for the duration of a wait and release in one place, which I'll put in an `endWait()` helper used by every exit path.

Release must be owner-only: a stray release from someone else must not drop another party's claim. When no one holds the stage, commands from any caller still go through. The dispatcher needs a stable identity per caller. It uses the connection pointer when there is one and falls back to the call's address, so calls with no connection still get a distinct token. When a client disconnects mid-wait, the wait must be cancelled and the claim released, or the stage would stay locked forever.

The refused-move case is separate but related. Today `MoveWaiter` only settles, times out or reports a lost link. If the controller rejects a move, the waiter sits until the timeout even though the move will never settle. I'll have it watch the panel events for a `MoveRefused` kind and emit `refused` with the text. The dispatcher turns that into an `Unavailable` failure and releases the claim. It must react only to that kind: an ordinary controller `Error` event should leave the wait running.

Home is in effect a move to 0. With ownership tied to moves, it should announce a `Move` event before `Homed`, so the announced sequence becomes Connected, Identified, Move, Homed, Disconnected. In the same pass the tests construct the window through `Panel` and reach the stage via `window.session()`. `preselectPort` now lives on the panel, so those call sites change too. Every motion command call in the tests, except the holder's own, gains a `Mover::client(nullptr)` argument. The fake stage in the sequence-runner tests should model claim and release on `s.motionOwner`, and flag any `moveTo` from a non-owner.

For the tests, I'll first extend the locked-controls test. It claims as a sequence and checks that the panel controls stay disabled through the tick. It confirms that the holder's `moveTo(20)` is written, and that a client's `moveTo(30)` comes back as `Busy`. After release the controls come back enabled. The waiter test should send an unrelated controller error and confirm the wait continues. Then a `MoveRefused` with "busy" should fire `refused` once with that reason and leave the waiter idle. Finally, I'll update the announcement test to expect the extra `Move` event.